The POP3 benchmark compares our synchronous client with Python's poplib. That comparison mostly measures Python's interpreter overhead, not the protocol work. It also depends on /usr/bin/python3 being installed. Each figure comes from one run, so on a small shared machine a single noisy run can swing the ratio a lot. I want the benchmark to compare us against a minimal, comparable client that speaks the same commands to the same Dovecot in the same run. Each figure should be repeated several times, and the output should report a stable figure and a typical one, so the ratio means something.

Today the bench builds a Dovecot with the requested number of messages. It runs our TSyncPop3Cli through the check sequence (STAT, then UIDL n, TOP n 0, LIST n for each message) and then a run of UIDL n. Each is timed once, after one warm-up pass so that Dovecot has indexed the mail. It then writes a Python script to a temp dir and runs it under QProcess with poplib, which sends the same commands and prints two timings. The ratio we print is therefore ours against an interpreter that allocates objects per line. That tells us little about whether our event-driven sync wrapper wastes round-trip time. The comparison also fails outright where Python is missing. A single sample of each figure is fragile on a shared box.

I want the reference to be as bare as a client can be: one blocking socket, one fixed buffer, no event loop. It should check only that each reply starts with '+'. So I will write a small RawPop3 class in the bench itself. It connects by inet_pton and connect, and sets TCP_NODELAY and a 30-second SO_RCVTIMEO, mirroring the 30-second Timeout we give our client, so neither hangs on a stuck server. It reads CRLF lines out of a 16 KiB buffer, compacting with memmove, and stops when a line would overflow the buffer. It has a multi-line read that runs until the "." line and counts lines, and a Quit that, like ours, waits for the server to close the connection. Because both clients must do the same work, the reference does QUIT-and-wait too and uses the same socket options. I considered keeping poplib as a third column, but it adds the external dependency and the noise I am trying to remove.

To make the runs repeatable I will pull each measurement into its own function: OursCheck, OursUidl, RawCheck and RawUidl. Each one creates a fresh client, times login through quit, and returns a negative value on failure. The old code kept one client object across the lambda and the UIDL loop; separate functions make the turns symmetric. The old single expression that reset MsgNum inside a comma expression before ListSync becomes two plain statements. The reset is still needed because UIDL or TOP probably touches MsgNum.

The warm-up now runs both clients once. It also serves as a correctness check: the header line counts from ours and the reference must match, otherwise one of them is misreading TOP and the timings are meaningless. Then a --repeat option, default 5 and clamped to 1..20, drives the loop. Within each round the order alternates by round parity, so neither client always follows a freshly warmed server. The UIDL runs are skipped when --uidl is 0, as before.

For output I keep all samples and print the best and the median, each with its ratio. The best shows what the code can do; the median shows what it typically does. The median handles an even count by averaging the middle pair. The label column widens to 16 characters, so the silent-server line gets one more space to stay aligned. That section now needs its own QElapsedTimer, since the shared clock goes away. The temp-dir include and QProcess are no longer needed; the socket headers, algorithm, string_view and vector are.

Edge cases: with repeat 1 the median equals the best. An empty Figures vector would break Best, but Print is only called for the UIDL figures when uidlRuns is above 0, so that cannot happen. Any failed call returns 1 from main rather than printing a bogus ratio. Whatever builds this bench probably no longer needs Python available, and that is worth checking.